The backend interface makes every backend supply two things that add nothing backend-specific. One is a catalog-presence check that the engine could derive itself. The other is a post-CREATE TABLE hook that every backend leaves empty. The SQLite and Postgres backends carry duplicate versions of these. Trim the interface so each backend supplies only what actually differs.

Today the SQLite backend answers HasCatalog by counting rows in sqlite_master that name cellaris$fields and cellaris$indexes. Postgres runs the same count against pg_class. Both are the general "is this a table" question, which the backend already answers through ObjectType. So the engine can decide catalog presence by asking ObjectType for the fields table and the indexes table and requiring "table" for both. I'll put that in a private TDatabase::HasCatalog and use it in Create, Connect and LoadSchema. The "empty file has no tables" comment moves to LoadSchema. AfterCreateTableSql returns an empty list in both backends, so I'll drop it from the interface and from CreateTable. Postgres's unused FConnection member goes too.

For edge cases, the Postgres query was limited to the current schema and to relkind 'r'. Whether ObjectType matches that needs a look. A test should pin down three things. An empty SQLite file connects with no tables. Creating a database on an existing file without the catalog adds the catalog. A database with the catalog loads its schemas on both backends.